A chip image is checked by its name and then opened by that same name a second time. If another user in a shared, sticky folder moves a link over the name between the check and the open, the programmer opens and writes the file that link leads to, which may be one of the user's own files. That can happen when an image is claimed, changed unclaimed, or made new. The name should be judged and the image opened or made in one step. The "is it still the same image" question should be asked in the folder that was judged, not wherever a link leads.

Today `Examine(bool load)` looks at the name. It opens only a regular file and, with `load`, reads an image of the chip's size into the contents. Later, `Open(std::string& why)` opens the name again for writing, and makes the file holding the contents when there is none. The claimed image lives in a plain `int fd_`. Whether the programmer has lost it is decided by `LostReason` comparing the claimed file with whatever stands at the name. In the implementation, a new file's folder comes from `RealFolder`, which calls `realpath` on the path, and `Unusable` runs `fstat` on an fd opened by path. Every step resolves the name again, so a check and the open that follows it can see two different files.

The cure is for the walk that judges the name to be the walk that opens the file. LinkWalk.h already gives a walk that holds the folder and opens the last component there (`OpenByOneWalk`, `TWalkedFile`, `TWritePlace`), and the served-folder code uses it the same way. So I split `Examine` in two. `Look(bool& missing)` walks the name without opening anything, which keeps the rule that only regular files are opened, and reports whether nothing is there yet. `Open(why, makeWith)` opens read-write through the judging walk and checks the opened file again. With `makeWith`, it makes a missing image in the folder the walk holds. A new static `MakeWith` locks the fresh file and writes the contents, and removes it if that fails. The constructor passes no `makeWith`, because nothing may be made for an image that is only being loaded. `fd_` becomes `held_`, a `TWalkedFile`, so the folder and the name travel with the fd. `LostReason` can then ask about the name in that held folder. It asks about the entry itself, not what a link placed there leads to. `RealFolder` and `FolderOf` go away. Folder writability is asked of the held folder fd, by its mode bits as well as by `faccessat`.

Re-checking after open by path would narrow the window but not close it. Following the link and comparing the result is exactly the behaviour I want to stop.

Edge cases: the image appears between `Look` and the make, so the make must refuse to clobber it and fall back to judging what is there. The created file is removed when locking or writing fails. The move constructor no longer resets an fd by hand, probably because the walked-file type handles its own move; that needs a look.

To test it, I add a hook, `ImageOpenForTest`, that runs between the look and the open. Through the hook, another user swaps his link over the name in a shared sticky folder. There are four cases: claiming and unclaimed changes, each against an existing image and a new one. In every case the user's own file must keep its bytes and its modification time.